Inserting log lines into the database does more copying than it should. Every text field of every line is copied twice while the batch of bound values is built. For large logs this costs time and memory, so each field should be copied into the batch only once.

In insertLines, the loop over each chunk of up to kLinesPerInsert lines appends twelve values per line. It does this by calling values.insert with a braced list. A braced list builds an initializer_list of temporaries first, and insert then copies them again, because an initializer_list's elements are const and cannot be moved. So each string (acType, acBank, oriAcNo, txnAcNo, empNo, empName, idNo) is copied twice. The std::move and the insert-by-range forms do not help for the same reason.

I'll place each value directly with emplace_back. For the seven text fields I loop over a small list of pointers, so only pointers are copied and each string is constructed once inside values. The column order has to stay exactly as before: logNo, the 1-based line number, the texts, amount1, amount2, crDate. The prepared statement text binds by position. A test should insert a few lines across a chunk boundary and check that every column reads back correctly.